At start-up the viewer builds all three file dialogs (open, "Edit Source Image with...", and "Save Image as") in the main window's constructor. They are slow to make, so the picture given on the command line appears noticeably later than it needs to. The first paint of the picture should not wait for them. The dialogs must still end up with the folder, filters and selected file that start-up gave them. Closing the window early must not lose the saved folders. On a high-density screen the picture should also be sized by the screen's pixel ratio, not only by "Scale".

Today build_dialogs creates OpenDialog1, OpenDialog2 and SaveDialog1 as QFileDialog children straight away. The constructor then sets their name filters and the remembered save entry. ReadSettings sets the dialogs' directories, and DispatchArgument points OpenDialog1 at the loaded file. Everything touches a live dialog, so all three must exist before the window can show anything. That puts their construction cost in front of the first paint of Image1.

I want each dialog behind a small lazy holder with four parts. A maker function says how to build it. A list of setup steps is applied when it is built. get() builds it on demand, and made() reports whether it exists yet. The holder should still dereference like the old pointer, so the click handlers and WriteSettings keep reading as they do. Every place that configured a dialog now hands over a setup lambda and captures its values by copy: the open filter list, the save filters with the stored Settings.Save index, the start and save folders, and the path from the command line. When the dialog is finally made, it gets the same state it would have had before.

The question is when to build them. Building on first use would put the delay on the user's first Open click, which only moves the stall. I would rather build them just after the picture has been painted. I install an event filter on Image1, and on its first QEvent::Paint I set first_paint_seen_ and post after_first_paint(0). Each step builds one dialog and posts the next, so input arriving in between is handled between steps and not held up by all three at once. TForm1::eventFilter already handles mouse releases for the selection menu. Image1's events must return before that code, so its own clicks are left alone and only the paint is noticed. after_first_paint checks closed_ first, so nothing is built for a window that is going away.

The early-close case matters. If the window closes before the dialogs exist, WriteSettings must not create them just to read their directories. It should read them only when made() is true, and otherwise keep the Settings values read at start. For the same reason DispatchArgument should store Settings.StartDir from the loaded path directly. A run that opens a file and closes at once then still remembers that folder. In the header, the comment on after_first_paint should say the deferred work is the file dialogs, and class_keys_written_ probably goes if nothing still uses it.

To measure the result I want a first-paint report in main. It is driven by ZARN_REPORT_FIRST_PAINT and watches Image1 for its first paint with a non-null picture. It writes CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID in nanoseconds to the given file, then closes the form, so a benchmark can time start-up. Separately, FitWindow divides the picture's pixel size by the scale only. On a dense screen that draws it too large, so it should ask Image1 for its display size at that scale, which also accounts for the pixel ratio.

The CommandLineLoadsThePath test should pin down the deferral. Right after DispatchArgument there are no QFileDialog children. After showing the form and waiting, exactly three appear. OpenDialog1's directory is then the temp folder, and its name filters number FormatCount + 2. That shows the constructor's filters and the command line's folder both reached the late-made dialog.